The versions window lists the kept library versions, but there is no way to see what changed between two of them. A user should be able to pick two versions there and see their differences in the usual change view. This makes it possible to understand what a restore would bring back or undo.

Today the versions dialog works on one selected version at a time. selectedVersion takes the first selected item's row and returns that version, and the restore button depends on it. To compare, I need to know every selected row. So I add a helper that collects the distinct selected rows, bounded by the size of versions, and sorts them. selectedVersion then returns a version only when exactly one row is picked. A compare action runs only when exactly two rows are picked, and the compare button is enabled only in that case.

The dialog should not build the change window itself. That belongs to the main window, which then includes PublishedVersion and ShowChanges. So I expose a std::function callback, compare, which receives the two archives, and the main window sets it. If the callback is unset, the button stays disabled. A test should check the enabled state of the buttons with zero, one, two and three rows selected.